The processor clock speed is worked out in two places, and the two disagree. The preferences code prints "CPU Speed" from the current, possibly throttled "cpu MHz" line of /proc/cpuinfo, and it accepts a zero reading. The app's `processorFrequency` prefers cpufreq's maximum. Both should report the same number, with the maximum read first.

Today `app::processorFrequency` reads cpuinfo_max_freq under cpu0's cpufreq in kHz, converts it to hertz, and falls back to parsing "cpu MHz" from /proc/cpuinfo. It returns 0 when neither file gives a usable value. The `cpuSpeed` helper in the preferences code does the same in the opposite order. It reads /proc/cpuinfo first and returns whatever it parses, even zero, and never checks the cpufreq file for zero. The printed "CPU Speed" can therefore be a throttled figure that differs from the app's.

I'll move the better-ordered logic into the shared system header beside `ZvOSVersion` as `ZvProcessorHertz`, returning std::uint64_t. That unit already answers questions about the machine, and both callers can include math/ZvSystem.h. `processorFrequency` becomes a thin forwarder so its callers stay untouched. `cpuSpeed` goes away, and the printf casts to unsigned long long to match %llu. The edge cases are a missing cpufreq file, a zero kHz reading, and the tab-separated "cpu MHz" format. A test should pin down that cpufreq wins over /proc/cpuinfo and that 0 comes back when neither file says anything.